When a standard user without write access to the registry runs the installer, the run fails at its first registry write. The failure message should report the write error and say that nothing was installed. Today the undo step probably tries to reopen each untouched key for writing, fails, and lists that key as not put back. That misleads the user, because the registry was never changed.

Today `TInstallJournal::RestoreKey`, for a key it did not create, calls `registry.OpenKey(key, false)` to open the key for writing. It then reads the current values and merges back the saved `action.Values`. When the key is read-only, that open fails and `RestoreKey` returns false. The caller probably turns that into a "not put back" entry in the message, even though the refused write left the key exactly as the journal recorded it. My plan is to first open the key with `OpenKeyReadOnly`, read the values, and compare them with `action.Values`. If they match, I close the key and return true, because there is nothing to restore. Only keys that differ or cannot be read fall through to the writable path, so the `now` vector moves above the new check and gets reused there. I prefer this to treating every refused open as success, because that would hide keys that really were changed and not restored.

The test gives the fake registry an existing Uninstall key whose "DisplayName" is "ZarnFTP" and sets `RefuseFullAccess`. It expects exactly "Failed to set data for 'DisplayName'.\n\nNothing was installed.", registry keys identical to before the run, and no files on the disk. I still need to check that the fake's `OpenKeyReadOnly` succeeds when full access is refused.